Several source files each carry their own private copy of the same small string helpers: trimming blanks from both ends and ASCII lower-casing. The copies differ only in name and form (trim, strip, lower, lower_ascii, hand-written loops). This duplication invites drift and makes fixes easy to miss. One shared implementation should be used everywhere, and behaviour should stay the same.

In this hardware file, trim is a local helper that strips " \t\r\n\f\v" from both ends of a string_view and returns an empty view if only blanks remain. looks_integrated lower-cases the adapter name with an inline loop that shifts only 'A' to 'Z', then searches it for each INTEGRATED_HINTS entry. Other modules repeat the same pair: telemetry, the store's strip and lower, reasoning's lower_ascii and is_space, the role instance's hand trimming, and the model loader's lower. The shared header platform/text.h is going to provide trim and to_lower, so I drop the local trim and bring platform::trim in with a using-declaration. That keeps the existing parse_int and other callers compiling unchanged. looks_integrated calls platform::to_lower instead.

I also sort the includes. The shared versions have to match the old behaviour exactly: the same six blank characters, ASCII-only case folding that leaves non-ASCII bytes alone, and an empty result for all-blank input. Tests should check those cases, and also that looks_integrated still matches mixed-case names such as "Intel(R) UHD Graphics".